Two test files each define their own copy of a helper that simulates Ctrl-C. It installs Python's default SIGINT handler and sets a pending interrupt. The duplicated copies can drift apart, and any new test that needs a signal would have to copy the helper again. The tests should share one definition, with the same behaviour as today.

Right now the conversion test in tovrin::py and the Guarded tests in tovrin::capi each carry a file-local interrupt_as_ctrl_c in an anonymous namespace. Each one runs PyRun_SimpleString to bind signal.default_int_handler to SIGINT, ASSERTs that it returns 0, and then calls PyErr_SetInterrupt. The capi copy also has a comment explaining that the handler raises KeyboardInterrupt at the next check for signals. Both copies are identical, so the obvious step is to move the helper into a small shared test header and have both files include it. I will put it in tovrin::capi, because it is a C-API concern, and the py test will call it as capi::interrupt_as_ctrl_c. Because it uses ASSERT_EQ, it has to stay a void function used inside tests. The header needs gtest and Python.h. Any helper defined in the header needs to be inline to avoid duplicate-definition errors if the tests link into one binary. I should also move the explanatory comment into the header. Behaviour should not change, so the existing tests are the check: the calls still return nullptr and KeyboardInterrupt still matches.